The scaled composite is getting AVX2 loops that handle eight pixels at a time on processors that support them. Once that lands, the callgrind instruction-count benchmark will count whichever loops the host machine happens to choose, so counts will differ from machine to machine and the 128-bit path will go unmeasured on AVX2 hosts. The counts should always cover the 128-bit path, which every processor runs. Where AVX2 is present, the echogram frames should also be counted on the wide path, under separate names.

Right now main counts the profile frames, then the pixel frames, then the echo pane frames with and without varying, each through CountBoth. It gives up with a nonzero exit if the pixel view fails to open. Nothing chooses which composite loops run. Once ScaledComposite selects AVX2 at runtime, the same benchmark would report different numbers on different hosts. I want the baseline to use the narrow loops everywhere, so I call d3d9soft::AllowWideVectors(false) before the echogram frames. The wide counts then go under a "wide-" prefix, so they never overwrite or get confused with the baseline names. Profile frames don't go through the scaled composite, as far as I can tell, so I count them only once.

I'm pulling the three echogram blocks into CountEchograms(prefix). It returns false when the pixel view doesn't open, so main can still exit with 1 in either pass. AllowWideVectors returns whether the wide loops are now in use, which lets me write the second pass as a short-circuit: on a machine without AVX2 it returns false and the wide pass is skipped rather than recounting the narrow loops under a misleading name. The header needs to be included here. The test file does its own comparison against pixman with wide loops both on and off, so pixel correctness isn't this benchmark's job. The benchmark only has to keep baseline names stable and label the wide runs.